The marc8 translation routines on the record class are private. That covers single-byte translation, 880 linked-field translation, escaped-field and link-driven translation, diacritic reordering, and 8-bit Latin MARC-8 to UTF-8 conversion. Tests cannot drive them directly, so each one can only be checked through a whole-record load. The tests need direct access to each routine, so that its behaviour on a given text and its changed flag can each be pinned down on their own.

The test access struct already exposes private members of Utf8MarcRecordClass through small static wrappers. An example is the one that calls RemoveTitleDerivedCaptions and returns the key. It has nothing yet for the marc8 group. I want the same pattern there: one static forwarder per member, taking the record by reference and passing through the text and the bChanged out-parameter unchanged. The group is ApplyTranslation, Translate880FieldText, ReplaceAllOccurrences, MoveMarc8DiacriticsBehindBase, LatinMarc8Text2Utf8Backward and LatinMarc8Text2Utf8WithEscapes. TranslateEscapedFields and TranslateFieldsByLinks act on the whole record and take no arguments, so their wrappers are just the record. I could make these members public or add a friend per test, but the struct is already the single point of access, so keeping it there leaves the class interface alone. The record class probably has to grant this struct friend access, if it doesn't already; that needs a check.

Tests should pin down the text that results and whether bChanged is set, including no change on text that has nothing to translate. ReplaceAllOccurrences needs cases with no match and with several matches. Diacritic reordering should be checked with several marks on one base character. The mark counters have just become 32-bit, so a long run of marks on one base character is worth a case as well. The escaped and link routines are best tested after building fields on a record made by NewRecord, which now holds the 005 and 008.